The fuzz harness is hard to read and easy to get wrong. Every time it picks a value from a table of interesting values, it has to spell out the table's length by hand. The three camera calls that take an id, frame rate, width and height each have their own copy of the same case body. That invites a slip where one copy drifts or the wrong length is passed. I want the harness shorter and harder to misuse. It must consume input bytes in exactly the same order, so existing corpus entries still drive the same calls.

Today `Input::pick` takes a pointer and a separate count. Every call site repeats the `sizeof kX / sizeof *kX` idiom. Cases 0, 1 and 2 of the op switch are identical except for which function they call: `OpenCameraEx`, `ConfigCamera` or `CameraInit`. Each picks fps from `kFps`, then width from `kSides`, then height from `kSides` inside the call. The duplication is the whole problem. Nothing behaves wrongly yet, but a mismatched table and count would compile silently.

I'll make `pick` a template over a reference to an array, so the compiler deduces the count. Passing a bare pointer then no longer compiles, which is what I want. Any other call site that passes a pointer and a count has to change too; I still need to look for those. For the three camera cases I'll fall through to a single body and call through a small static table of function pointers indexed by `op`. The alternative of a helper function that takes the function as a parameter would still leave three case bodies. The table is safe here because `op` is 0, 1 or 2 in that branch. Its order must match the old case numbering. The pointer type assumes all three functions share the signature of taking four `int32_t` and returning `int32_t`. I need to check their declarations, since a mismatch would fail the build.

The fps, width and height picks must stay in the same sequence so byte consumption is unchanged. A good check is to replay the existing corpus and confirm each input yields the same sequence of calls and arguments as before.